The log record reader classifies the end of a MANIFEST or write-ahead log as Clean, Torn or Damaged, but its verdicts do not always match what RocksDB's own reader does with the same bytes. A header zeroed over a written record, or a length that runs past the end of a short final block, gets called damage, although RocksDB drops such bytes silently. Zeros where a split record should continue get called a torn end, although RocksDB reports that case. Decisions made on these verdicts when a database is opened need to agree with RocksDB. Otherwise we refuse, or accept, for the wrong reason.

Today `read_records` takes `rest` as everything from `pos` to the end of the bytes. It only uses the block boundary to skip a trailer that is too short for a header and to reject a fragment whose `header + length` exceeds `left_in_block`. A zero header with zero length counts as the end only if every remaining byte is zero. If anything non-zero follows, the zeros fall through to the checksum, which fails, so the result is Damaged. A length running past the block is Damaged even when the file simply stops inside that block. These verdicts reflect what looks plausible, not what RocksDB does.

RocksDB reads one block at a time and treats a short read as the end of the file. So I want to model the same thing. I'll compute `block_end`, limit `rest` to the current block, and mark `last_block` when the bytes stop before `block_end`. With that in place, most cases fall out. A fragment whose length runs past `rest` is Torn in the last block and Damaged otherwise. A stub shorter than a header is skipped as a trailer, unless it is the last block and either non-zero or inside a split record; then it is a cut-short header and Torn. A zero type with zero length makes RocksDB skip the rest of the block. So I skip to `block_end` and keep reading rather than stopping. If the skipped bytes were not all zero, written data went unread without an error, and I'll remember that in a `dropped` flag so the end is reported Torn, not Clean. If a split record was in progress, that skip breaks it, so the result is Damaged.

One subtlety is Full or First arriving while inside a split record. The old code always called that Damaged. But old writers could leave an empty First fragment at the end of a block. Losing an empty fragment loses nothing, so I'll only call it Damaged when `split` is non-empty. A Full then resets `inside_split_record`. The loop's final verdict becomes Torn if a split record is still open or anything was dropped. I'll also leave a comment above the function saying it follows RocksDB's reader. The header's description of `End` needs rewording too: Torn now also covers a header zeroed over written bytes, and Damaged means what RocksDB reports.

Callers that branch on these verdicts probably need a look. In particular, the MANIFEST handling at open time now sees Torn in places where it used to see Damaged, and the reverse. The existing torn-MANIFEST test expects the "ends inside a record" message, which likely follows from that and should be checked.

The tests should pin down the new boundaries with small cases:
- A header zeroed over the last record is Torn and still yields the two records before it.
- The same zeroed header inside a full block, followed by a record in the next block, is Torn with three records, proving reading continues after the skip.
- A length past the end of the file is Torn.
- A length past its block when another block follows is Damaged.
- Zeros right where a split record continues are Damaged.

The existing cases for clean zeros, flipped bytes and an orphan Last fragment should keep their verdicts.